The publish-to-update round trip test still has the publisher build an unsigned site, and has the updater fetch and install from it without checking where the manifest came from. Now that releases can be signed with a minisign key pair and the updater can be told which public keys it trusts, this end-to-end test should cover that path. It should show that a release built with the vendor's key is accepted by an updater that trusts that key, both on first install and on a later incremental update. It should also show that the detached signature is fetched alongside the manifest.

Today the round trip test builds a release into a folder served by a local StaticSite. It runs the updater's check and pass into a temporary program folder through CheckAndInstall and confirms that every file arrives. A day later it changes the read-me, rebuilds, and confirms that only the manifest and the changed file are requested. CheckAndInstall sets up an UpdateContext with the window, the HTTP client, the program folder, the manifest URL and the test dates, and nothing else. No key is involved anywhere. The build options carry no signing material, and the updater is never told whom to trust.

The publishing side can now sign the manifest, and the updater can take a list of trusted keys. The test needs to exercise that real path rather than the unsigned one. Otherwise it passes while saying nothing about whether a signed publish and a verifying updater actually agree on file names, key format and signature placement. I want one vendor key pair for the whole test, created from the test support minisign helper. Its secret and public key files go into the build options. The same public key, read through the publisher's own public key reader, goes into the context's trusted keys. Reading the key with the publisher's reader keeps the test from inventing a second parser for the key file.

If the updater refuses the manifest, the failure should be legible, not just "rows are empty". The context has a reasons stream. I point it at a local ostringstream and expect it to stay empty, with a message saying the check refused the manifest. That way a format or key mismatch shows up as a rejection reason rather than as a puzzling row-count failure further down.

CheckAndInstall now needs the key pair, so both calls pass the vendor in. PinnedSetting gains a second value on each build, 1715200000 and then the larger 1715300000. That is probably a pinned signing time, so the signature's timestamp is deterministic and moves forward between the two releases. I keep the second value larger than the first in case anything compares them.

The request log on the second run changes. After the manifest path, the updater should request the manifest path with ".minisig" appended, and only then the content-addressed read-me file. I build that expected entry from update::kManifestPath so the test follows the constant instead of hard-coding the path. The first run's assertions on statuses and file bytes stay as they are. Signing should not alter what gets installed, so those checks already cover the idea that a trusted signature leaves installation unchanged.

What the test pins down is that both the first install and the incremental update succeed under a trusted key, with no rejection reasons. It also pins that exactly one extra fetch, the detached signature, happens right after the manifest, and that only the changed file is downloaded. Refusing an untrusted or missing signature probably belongs in narrower tests of the updater. This one is about the two halves fitting together. I also add the sstream, publisher signer and minisign tool includes this needs.